Every input message costs far more than it should. Each window lookup while translating an SDL event takes the window table's mutex, and an SDL id lookup takes it twice. The UI-thread check compares thread ids. Each message is built whole and then copied into the queue. Messages are also stamped with the time the translation ran, not the time SDL saw the event, so a burst of events drained together all share one time. I want translation on the UI thread to be cheap per message, and each message to carry its event's own time.

Today the translator guards every table read with `state.lock`. That covers `ViewOf`, `WindowEvent` and `SdlIdOf`. `ViewOfSdlId` locks once to map the SDL id to a handle and then locks again inside `ViewOf`. `TranslateEvent` checks `started` and then `IsUiThread`, which compares `std::this_thread::get_id()` against a stored id. `Emit` fills a local `InputMessage` and `push_back`s a copy into a `std::deque`. The `Translator` constructor reads `backend->GetTicks()` once, so every message from one event, and in practice from a whole drained batch, gets the time of translation.

The lock is not needed on this path. Only the UI thread changes the table and its records. Other threads only read them, except `update`, which `InvalidateRect` writes. So UI-thread reads of anything but `update` can go without the lock, as long as writes stay under it. I'll document that rule in the state header and move lookups to a UI-thread finder (`FindOnUiThread`, `FindBySdlId`). The finder caches the last window, because runs of messages usually target one window. I considered keeping the mutex and only merging the double lock in `ViewOfSdlId`, or switching to a shared mutex. Both still pay an atomic per message for no benefit on the only thread that writes. The thread check becomes an initial-exec thread_local flag that Startup sets and Shutdown clears. `TranslateEvent` then just asks `OnUiThread(state)`.

For time, I pass `event.common.timestamp` into the constructor and fall back to `GetTicks` when it is zero. That covers events that carry no timestamp. `Emit` will `emplace_back` and assign the fields one by one into the queued element. Building the `MSG` whole and copying it costs more than the rest of a mouse move's translation. The same field-wise copy has to be used where the queue hands a message out, or the wide read stalls on the narrow writes.

Edge cases. `ViewOfSdlId` now calls `ViewOf` with a possibly null handle. `FindOnUiThread` skips the cache for null and falls through to a table lookup of serial 0. Handles start from 1, so that should come back null and yield an empty view. The cached record pointer must be cleared when its window is destroyed. I need to check the destroy path does that, and that nothing reads `update` through the unlocked finder. Pointers into the `unordered_map` survive rehashing, so the cache is fine across inserts.

Elsewhere, the queue type changes from `std::deque` to the new queue, and the poll-then-`ShouldDeliver` flow becomes a single next-message call. Tests should pin down several things: message time equals the SDL timestamp, and equals the tick count when the timestamp is zero; events for unknown SDL ids emit nothing; a destroyed window's stale cached record is never returned; and translation off the UI thread, or after Shutdown, emits nothing.